The format header still describes the engine in FreeImage terms. Output formats carry FreeImage format ids, and the header promises 20 writable formats and 79 readable extensions. JPEG options are packed into integer FreeImage save flags. The program only writes JPEG and reads PNG, and its JPEG encoder and metadata code now take JPEG options directly. The format interface should describe just what is read and written, with no dependence on FreeImage ids or flags. Settings files that hold keys for other formats must keep loading.

Today OutputFormatInfo has a formatId, "FreeImage format id". SaveFlagsFor combines the settings into an int32_t of FreeImage flags. SelectOutputFormat fills FormatId, TargetBpp, SaveFlags and AutoBpp. Downstream, the streaming encoder hands session.state.SaveFlags to EncodeRows. The JPEG metadata helpers (MetadataForJpeg, WantsGreyJpeg, KeepText) take flags and probably test them for the simple mode. Once the encoder takes a structured JpegOptions (quality, sampling, mode), the flag word and format id only translate back and forth. So I drop formatId and SaveFlagsFor. SelectOutputFormat will fill TargetBpp, AutoBpp and the JPEG options, and the tables shrink to JPEG out and PNG in. I keep the other formats' settings keys, because hand-edited or older settings files carry them. Nothing reads them, but throwing them away would break loading. I could keep SaveFlagsFor beside the new options, but that leaves two sources of truth.

Callers must change with it: the stream encoder builds a JpegJob from session.state.Jpeg, and the metadata helpers take options. Tests should pin the reduced tables: jpg depths "8,24", the jpg and png descriptions, and AcceptedExtensions still {"png"}. IsAllowedDepth should still accept 0 for unknown extensions. The options mapping needs tests for defaults (95, 4:4:4, standard) and each chroma and mode value. Values no word names, such as chroma 9, mode -1 or quality 0, should fall back to libjpeg's default sampling and the standard mode, and pass the quality on as one libjpeg would take.